Editing a slave's station and addresses in the editor does not behave well. A conflicting edit (a taken station, or an area that leaves the image or overlaps another slave's) is refused only after the slave has already taken the new record, so the record is left changed. In an offline configuration an edit cannot be applied at all, and a newly created offline slave does not get its areas on free bits. In force mode, setting all of a module's outputs means one request per item, so a process-data cycle can send a mix of old and new values. All three need fixing.

Today requestSlaveEditedConfig hands the record straight to slave->applyEditedConfig. The station and area checks live only inside onSetSlaveUUIDConfig. That function scans m_slaves for another newStationId equal to the requested station, then tests the input word at base 0 and the output word at kImageBits against occupancyMap, reporting StationTaken, InputConflict or OutputConflict. It runs only after the slave has taken the record, so a refusal leaves the edited values in place. It also assumes there is a module to write to, which an offline configuration does not have.

I will pull those checks into a const helper, editRefusal. It returns an optional result code, which is why the header needs optional. onSetSlaveUUIDConfig keeps using it, and requestSlaveEditedConfig calls it before applyEditedConfig. When the check fails, I report MSG_SLAVE_CONFIG_RESULT with the station byte read at RecordLayout::kStationOffset and return, so the record stays as it was. A record that carries its own station (the local module, recordCarriesStation) skips the check, because it is only changed locally. I share the check rather than copy it, so the two paths cannot drift apart.

For the offline case, onSetSlaveUUIDConfig applies the short record directly and reports Success. It then refreshes the list and sends MSG_LIST_CHANGED if the station moved, or MSG_REFRESH_ROWS if it did not. A new offline slave should also land on the first free bits of each direction, on the alignment unit. I will put that in a placeInFreeAreas helper in the allocation code. An area that fits nowhere stays where it is instead of failing. The comment on requestCreateOfflineSlave needs to say so, and the new code in the creation path still needs a careful look.

For force mode I add requestSlaveOutputs. It sets output item i to values[i] for the whole list, leaves later items alone, and calls onUpdateIOData once at the end, so no cycle sees a half-updated set. requestSlaveOutput also calls onUpdateIOData right after its single item. For tests, I will run the identityChangeRefused rows both through requestSlaveEditedConfig and by direct application, and check that the record and the simulated module are unchanged. I will add offline edit and free-area placement cases. A force-mode test should set a DO16 pattern in one request, check the output image bytes, and check that the wired DI16 shows the pattern over several consecutive status cycles with no errors.